The trace tests for stop reports, fault reports and the checking allocator's address records each repeat the same three steps. Each one runs a scenario on the compressed fixture, splits its standard error into lines (masking addresses and thread numbers for stop reports), and collects the entries after a header line. Only the scenario name, the header and whether masking applies change from test to test. The repetition makes the tests noisy and easy to get subtly wrong, such as masking in one place and not another. I want each test to get its run and its entries in one short, readable step, with every assertion unchanged.

Today every test in the StopReport, FaultReport and AddressRecord groups opens with the same ritual. It calls runScenario on compressed_fixture with a scenario name, then calls splitLines on either run.err or maskVarying(run.err), then calls entriesAfter with a header string. The three stop-report tests mask, because their headers contain "thread ?" where a real thread number would be. The fault tests and the leak test pass the raw error text, because their headers only need a fixed prefix such as "Segmentation fault at address 0x0" or "[gpa] (err): memory address 0x". After that ritual, each test asserts on run.signal or run.exit_code, checks the entry count, and looks at specific entries.

The variation between these tests is small: a scenario name, a header, and a masking choice. Everything else is boilerplate, spread over three or four lines per test. That boilerplate hides what each test is really about. It also invites drift, for example masking the text used to find entries but not the text printed in failure messages, or naming a lines variable differently in each place.

I plan to add a small helper next to runScenario that takes the scenario, the header and a masked flag that defaults to false. It returns the process result together with the entries. The helper gives back a struct holding both, so a test can write a structured binding of run and entries and keep every later line untouched. That matters because the assertions use run.err in their failure messages and run.signal or run.exit_code in their checks, so run has to stay available exactly as before. I considered returning only the entries, but the tests still need the run, and they would then call runScenario a second time, which doubles the process cost and could see a different run. Returning a pair would work, but a named struct documents the two members better. Making masking the default would be wrong, because the fault headers rely on the literal address text "0x0", which masking would probably rewrite.

The helper always uses compressed_fixture. That holds for every test I am converting, and tests on another fixture can keep calling runScenario directly. Because the helper fills run first and then derives entries from run.err, the entries come from the same output the messages print. The masked flag must reach maskVarying only for the stop tests. I pass true for the three stop reports and leave it at the default everywhere else, which keeps the raw-versus-masked choice of each test as it is today.

Nothing else needs to change. splitLines, maskVarying, entriesAfter and Entry are used as before. The header strings move over verbatim, including partial ones such as "trace.stop in a lambda...thread ? panic: " and "trace.trap...Illegal instruction at address 0x", whose matching entriesAfter already handles. The ASSERT_GE counts, the expectAtMarker calls and the function-name checks stay the same.

The tests themselves are the check. Every assertion keeps its exact expectations, so if the helper masked wrongly or picked the wrong header, entry counts or marker positions would no longer match and the affected test would fail. I should build and run the whole group to confirm that all of them behave as they did before the refactor.